A file that carries both native "user." stream attributes and Samba's "user.DosStream.*" streams cannot be walked at all today. Listing its streams fails with ERROR_EA_LIST_INCONSISTENT, so the file cannot be read or backed up. A walk should show the items of its file system's layout and succeed. Creating a stream that would make a file mixed should still be refused.

Right now `ListAttributes` feeds every attribute name into a `LayoutCensus`. If the file holds both kinds, it returns ERROR_EA_LIST_INCONSISTENT after it has already gathered the streams of its own layout. `RefuseMixing` runs the same census and asks `MixedBy(layout)`. The walk refusal is the problem. A file can become mixed from outside, and then the one item the user wants is hidden behind an error. So the walk should keep skipping names that `StreamNameOf` does not accept for its layout and return 0. The header comment on `RefuseMixing` should now spell out what counts as native and what counts as Samba, and say that a walk shows its own layout's items.

Once the walk no longer needs it, the census has a single caller. That caller only cares about one kind, chosen by `layout`. Keeping the class would mean scanning the whole list and tracking a flag that is never read. So I inline the test and return as soon as the offending kind turns up. I keep the classification unchanged. A Samba item is a name that `StreamNameOf(kSamba, …)` accepts. A native item is any other name under `kStreamAttributePrefix`, except `kSambaPrefix` names, `kSambaAttributes` and `kLayoutMarker`. So `user.DOSATTRIB`, the marker and any `user.DosStream.` name that `StreamNameOf` rejects count as neither kind. Tests should check that a walk of a mixed file succeeds and lists only its layout's items. They should check that a new stream is refused in either direction, and that Samba's own attributes and the marker never trigger a refusal.